Case-insensitive search and listing upper-case every byte they compare, so per-character upper-casing of Windows-1252 text needs to be a cheap lookup. Today search keeps its own copy of the mapping, built at startup from the out-of-line function. Provide one shared mapping, available at compile time, that gives the same results as today.

Right now `cp1252ToUpper(unsigned char)` is an out-of-line function in the code-page source file. It shifts a–z and à..þ (except ÷) down by 0x20 and special-cases š, œ, ž and ÿ. Calling it for every byte in a comparison is too slow for a hot loop, so the search code builds its own runtime `kUpper` table by calling this function 256 times. That leaves two places that know the mapping. I want to move the mapping into the header as a constexpr 256-entry table and make the single-byte overload a constexpr lookup into it. Then I can delete the function body here, and search can just alias the shared table.

The table has to be exactly as it is today. The four Latin-Extended entries override the general rule. 0xF7 stays itself. 0xFF maps to 0x9F, not 0xDF. The string overload in this file still calls the byte version, which now resolves to the inline header definition. That works, but I should probably check that nothing else declared the old non-inline signature. A test should compare all 256 entries against the old rules, including ÷, ß (0xDF, unchanged) and the four special cases. It should also `static_assert` a few entries, to pin down that the table is constexpr.